The check on a review correction, before it is accepted, judges the cash, quantity and price fields by reading them as floating-point numbers. The stored and booked amounts, however, are read from the typed digits. So the check can accept text that is later stored as 0, or refuse text that would be stored correctly. The check should read these fields the same way they are stored. That way, whatever passes review is exactly what gets booked.

CheckReviewCorrection now uses a local helper, numberIn. It trims the text, calls toDouble, and rejects anything that does not parse or is not finite. The helper is used on c.cash when cash is not blank, and on each line's quantity and price. A line fails when the quantity is missing or not above zero, or when the price is missing or below zero. Elsewhere in the file, the value that is actually stored comes from a digit-based reading that yields 0 for text that is no number. The two readings can disagree. Anything toDouble accepts but the digit reading rejects passes the check and is then quietly stored as 0. A double also cannot hold every typed amount exactly.

I want the check to use the same reader as the storing path, Decimal::fromTyped, and then drop numberIn together with the cmath include it needed. Decimal has isNegative and isZero, which I rely on here, so I state the rules directly. A quantity must be neither negative nor zero. A price must not be negative. Blank cash is still allowed, and non-blank cash must parse. The per-line failure message and the early returns stay the same. I am probably not adding the new postable-amount bound here, because this check only asks whether the text is a number of the right sign. Whether an oversized amount should also be refused at review still needs a look.

Tests should cover these cases:
- A quantity of "0" is refused and a price of "0" is accepted.
- A negative price is refused.
- Blank cash passes and non-numeric cash is refused.
- Text that toDouble would accept but fromTyped does not is now refused.